Some movies declare a stage so large that drawing them tries to allocate a picture far beyond memory at the first frame. The tool should refuse such pictures with a clear message and a user-adjustable limit (--max-pixels). Video output into a folder should also accept gif, webp and apng, not only mov, webm and mp4.

Today the Options struct carries zoom, stretch and the optional width and height fit, but nothing bounds the picture's area. So a movie whose stage asks for an enormous picture goes straight to the plug-in, which allocates it at the first frame. I add a maxPixels field that defaults to 64'000'000. I make it int64_t, and pull in <cstdint> for that, because width times height of large stages can overflow int. The size check belongs after scaling, where the stream reports its final Width and Height. It should only apply when drawing, because info has no need to allocate frames. The error should point at --width, --height or --zoom as the fix.

The videoFormat comment must list the new folder formats (mov, webm, mp4, gif, webp, apng) so that it matches the --format validation. Tests should pin down the default of 64'000'000, that "5e6" parses to 5'000'000, that apng is accepted, and that "avi" gives an error message naming "gif, webp or apng".